The wait for an echo reply does not take its deadline from the timeout the run sets. It reads a receive timeout back from the socket instead. That value may not match what was asked for to the millisecond. If reading it fails, the deadline becomes "none" and the wait can run without end. The wait should end exactly at the run's configured timeout, where 0 still means no deadline.

Today `socket_set_option` treats `receive_timeout_ms` and `send_timeout_ms` together. It turns the value into a timeval and picks SO_RCVTIMEO or SO_SNDTIMEO. `socket_get_receive_timeout` then reads SO_RCVTIMEO back and converts it with `ms_from_timeval`. `EchoSocket::prepare_wait` uses that read-back value as `deadline_ms_`. If the read fails, `deadline_ms_` stays 0, which means no deadline. The system probably stores the value with its own granularity, so a 1 ms timeout may not come back as 1 ms. Receives never block anyway, because the wait polls. So a receive timeout on the socket does nothing except act as a roundabout, lossy store for the deadline.

I could fix the conversion or keep reading the option back more carefully. But the simpler path is to drop the option and the getter on every platform, remove the enum value from the header, and have `EchoSocket::apply` set `deadline_ms_` straight from `settings.timeout_ms`. The send timeout stays, so this file only sets SO_SNDTIMEO. `ms_from_timeval` may become unused and needs a look. The fake's endless-wait guard has to key on the send timeout instead. Tests should pin that a 1 ms timeout gives a 1 ms deadline: a reply at 1000 µs is received, and one at 1001 µs times out. They should also check that the deadline is the timeout last applied, even if `apply` runs between the preparation and the wait.